The shared test helpers for values, schedules and byte conversion are tied to Qt and to slicing reports by offset and count. They cannot serve code that is built without Qt, such as a fuzzer for the device exchange. The helpers should work without Qt wherever possible, and the tests should compare whole reports. The clock-write test should stay focused on the cases it really needs to pin down.

Today the clock-write test builds each expected report as '\0' + bytes1to8 + QByteArray(56, 0) and compares it with Bytes(ClockWriteRequest(value), 0, ReportSize). Bytes takes a std::array plus an offset and a count. Every caller wants the whole report, so the offset and count are only noise and a chance for mistakes. I am reducing the array overload of Bytes to take just the array, returning all N bytes. I am also putting the QByteArray helpers behind QT_CORE_LIB, so the rest of the shared header builds without Qt. DistinctPackedSlot follows the same idea and returns a 7-byte std::array instead of a QByteArray. Callers that need a QByteArray can wrap it with Bytes.

In this test the comparison becomes Bytes(ClockWriteRequest(value)). It still pins the full report: byte 0 is zero, bytes 1 to 8 are 0x54 0x57 followed by the time and date, and the rest is zeros. That only holds if the request's array size equals ReportSize, which I should confirm. I am trimming the data rows to "pickers" and "2256 wraps". I am dropping the millisecond and 1999 rows, so I need to check whether those cases are still pinned somewhere else. I am also wrapping the long "pickers" row.